When another program holds the network database, switching a polled variable's polling off can fail. The code then records polling as off anyway: updates stop reaching the page, and the database still has the variable polled. Worse, the interval to restore is lost, so a later switch-off can leave the wrong interval behind. The failure is also not reported, including when a page's whole collection is cleared. A refused switch-off should report the database's fault and leave polling fully on. A later switch-off should still restore the original interval. Variables never polled should raise no fault.

Today the switch-off branch of DisplayedNvItem::EnablePollHelper marks the state Suppressed and reads the monitor tag through step. If PollingOn is set or the tag is non-zero, it runs the sequence: pause, tag to zero, interval back to SavedPollInterval, unpause, DsSaveOptions. Then it sets PollingOn to false whatever happened and returns the fault. So when the database keeps the write out, the record says "off" and "suppressed" while the database still has the variable polled. The variable's settings may also be half-changed. DisplayedNvItems::RemoveAll returns void and drops every fault, so closing a page says nothing.

The fix is to take a copy of the NvPollState before touching anything. I also read the current tag and interval as optionals, so I know which ones were actually read. I only run the switch-off sequence if nothing has failed so far. If a fault happens at any point, I write back the tag and interval I read, between a pause and an unpause, and put the whole state back to the copy. That clears Suppressed, keeps PollingOn, and keeps SavedPollInterval as it was before the first switch-on. The restore also has to use the copy's SavedPollInterval rather than the live state, so nothing done during this attempt can change the interval to put back. I prefer restoring the state to simply leaving PollingOn set. Updates must keep reaching the page, and a second switch-on must not overwrite the saved interval with the polled one.

One edge case matters: a variable this program never switched on. Its tag may not even be readable when the database is held. If PollingOn was false before and the tag is zero or unread, there is nothing to switch off. I set PollingOn false and return no fault, even though the read itself failed. Otherwise clearing a page of untouched variables would complain about a busy database. On success I still set PollingOn false and return nothing.

RemoveAll should return the first fault it meets but still remove every item. A page being torn down cannot stop halfway. The callers of EnablePoll(false) and RemoveAll need a look. The page frame's untick in AutoPoll probably has to report the refusal the way a refused tick is reported, instead of writing "Ready" over it. Pages that are left or closed may want to report the fault from RemoveAll too.

The tests should run every database fault with a zero busy timeout. For each one: give the variable an interval of 7 and switch it on. Then, under the fault, switch it off and run RemoveAll. Expect the told text to match the fault's, and RemoveAll to report too. Expect the state to be unsuppressed, still on, with the same saved interval. The tag should still be the variable's, and the interval should still be the polled one, 10. After that, a fresh collection should switch on and off cleanly, bring the interval back to 7 and the tag to 0. A second test holds the database exclusively with a never-polled variable on the page. It expects RemoveAll to return no fault and polling to stay off.